The approval inbox gets slow as a queue grows. Opening or refreshing a long queue builds a full row for every claim up front, even though only a screenful is ever visible. Ticking a box or moving the highlight rechecks every row. Painting each avatar also costs more than it should. I want the inbox to stay responsive on long queues: rows should cost nothing until they are actually shown, and a state change should touch only the rows it affects. What the rows show and how they behave, including avatars, ticks, the highlight and activation, must not change.

Today InboxRowModel keeps a QList<InboxRow> that the page fills whole through setRows. Every row is already built: names, profiles, amounts and badge state. setState walks all of them and compares the selecting, checked and selected fields of each one before it emits dataChanged. Outside the model, the page's sameClaims check in ApprovalInbox::refreshRows and InboxRowView::activateRow both read through rows(), so they depend on the full list existing. The delegate paints the avatar by translating the painter and calling QWidget::render on a MemberAvatar prototype, which is a heavy path for each painted row.

So the cost is in two places: building every row when the queue is set, and doing work in proportion to the queue on every tick. I will let the page hand the model the claims together with a function that makes a row from one claim. The model then makes a row the first time that row is read, caches it by position in a mutable hash, and forces its id to the claim's id. I keep setRows for callers that already have built rows. The ids and claim ids go into their own lists, so rowCount, idAt, claimIDAt and rowOf never need a built row. setClaims and setRows both clear the cached state through one shared reset.

The page state moves out of the rows and into the model as m_selecting, m_checked and m_selected. rowAt lays that state over the made row when it is read, and it works out `last` from the row count at the same time. This lets setState compute the changed range without visiting every row. If selecting flips on a non-empty list, the whole range changes. Otherwise only ids that entered or left the checked set change, plus the old and new selected rows. rowOf probably returns -1 for an id that is no longer listed, so the touch helper ignores negative rows. I considered keeping the state inside cached rows and patching them, but rows that have never been made would make that awkward.

rows() still has callers, so it stays and returns a list it builds lazily. That list is only valid until the state changes, so setState invalidates it when anything moved, and reset clears it too. data() answers IDRole straight from the id list and returns early for roles it does not serve. That way a view asking for ids, or for a role nobody uses, never makes a row. For the same reason, refreshRows compares claim ids through rowCount and claimIDAt, and activateRow uses idAt.

For painting, the delegate calls a paintAvatar on the cached MemberAvatar at the layout's top-left, and ClaimRowDelegate does the same for its avatar and status tile. The risk is that the pixels drift from what render produced, especially at fractional origins. The avatar test therefore compares paintAvatar against render for a letter avatar, a symbol avatar and a picture avatar, at whole-pixel and half-pixel positions. It also checks that something was actually drawn.

The first-by-account profile map was written out in InboxRowBuilder and again in AllClaimsModel. I am moving it into one profilesByAccount helper. A test should pin down that it keeps the first profile the store lists for each account, including when members repeat, when two usernames share an account, and when the user appears with an older profile. Model tests should check that reading only IDRole never calls the maker, and that setState emits dataChanged only over the affected range.